The game offers no way to time how quickly a screen appears after a click or key press, so start-up and screen switches cannot be profiled. A run should be able to optionally record when input arrives and when each screen is shown and first painted, with no noticeable cost when recording is off.

Today TApplication::notify wraps QApplication::notify in a try/catch and turns exceptions into reports. That is the single point every delivered event passes through, so it is the natural place to note input before an event and to write out the paints it produced after. Marks should land only once the paint event has been fully handled, not from inside paintEvent, because only then is the frame drawn and flushed. The alternative, an application-wide event filter, sees events before delivery but has no hook after it, so it cannot do this.

I split notify in two. The existing try/catch body moves into a private Deliver, and notify decides whether to bracket it with Trace::BeforeEvent and AfterEvent. When tracing is off, notify only calls Trace::On() and forwards, so the normal path costs one flag test. Deliver has to be declared in the header. An exception is still caught inside Deliver, so AfterEvent still runs. Nested delivery (sendEvent inside a handler) calls notify re-entrantly. The trace code probably has to tolerate being bracketed more than once per event.